The musiccore library cannot be used from other programs when it is built as a shared library, especially on platforms where symbols are hidden by default. Its public entry points, the Opus duration and tag queries, the library scan, and the opus_error exception, need to be visible to linking code. An opus_error thrown inside the library must also still be caught by type in the caller.

Right now the Opus header declares get_duration_secs, both read_info overloads and opus_error with no visibility annotation. The same is true of music_library::scan. If the library is built shared with hidden default visibility, those symbols are not exported. Callers then fail to link. There is a subtler problem with opus_error: what() is defined inline in the header, so the class has no key function. Each module probably emits its own vtable and type information. When a client catches an opus_error thrown across the library boundary, the type match can then fail.

I'll put the MUSICCORE_EXPORT macro from <musiccore/export.hpp> on the class and on each free function. I'll also move the body of what() into the source file, with a comment saying that this keeps the vtable and type info in one place. Exporting only the functions would still leave the exception type split across modules.

The library header switches to the <musiccore/...> include form so that installed consumers resolve it the same way. The CLI now takes its version string from version.hpp as MUSICCORE_VERSION_STRING. A test should link against the shared build, call read_info on a bad path, and catch opus_error by type, checking function_name(), error_code() and the what() text.